Tests that use the FTP test server cannot make it misbehave partway through a session, so a connection dropped in the middle of an upload or a listing that never answers can't be exercised. Tests need a way to switch such faults on and off while the server keeps running.

The FTP test server header's options struct already covers certificate paths and, going by the other file, throttling and closing after login. The start logic turns these into arguments for the Python server script. Nothing lets a test change the server's behaviour once it is up. Restarting with new options would lose the session state and the port. The SMTP helper is getting a fault file in its folder that the script reads per session, so I do the same here. A new `faults` option passes a fault-file path, `dir_.path() / "fault"`, to the script. `setFault` writes one line such as "drop STOR 0.3" or "hang LIST", and `clearFault` removes the file, ignoring any error.

The file is read only when `options().faults` is set. Otherwise setting a fault has no effect, and the comment says so. The no-file case means no fault. The Python script (ftp_server.py) still has to accept the new argument and parse these lines. I should check how often it rereads the file. A test should set a drop on STOR and see the client report the failure. Then it should clear the fault and see the next transfer succeed against the same server.